The verifier can only put a name on a dataset root that appears in its built-in canonical list. Anyone who verifies credentials over their own data sees those roots as unknown. Users need a way to supply their own roots, with optional labels, from a plain text file written in the same line format as the built-in list. The file may add roots but must never relabel a root that is already built in. If the file is missing, unreadable or not valid UTF-8, it counts as empty. Edits to the file should take effect on the next lookup.

Right now the only label source is `find_canonical_label`, which scans a text in the canonical-roots line format for a lowercase hex digest. It is called on the embedded `CANONICAL_ROOTS_TEXT`. Its line rules already have tests in `CanonicalRoots.LineRules`. As I read those rules, a line with only a hex digest gets "(unlabeled)" and a label has its internal whitespace collapsed, but I should confirm that before relying on it. What's missing is a single lookup that takes a root as 32 bytes plus a user file path, and combines the two sources in a fixed order.

I'll check the built-in text first and return as soon as it matches. Only after that do I read the file and run the same parser on it. I could instead join the file onto the built-in text and parse once, but then precedence would depend on which text comes first. Keeping two passes makes "extend, never override" a structural rule rather than a side effect of ordering. For the same reason, I won't cache the file's contents. Each lookup reads it again through `platform::read_file`, so edits show up at once. Any read failure, or bytes that fail `is_valid_utf8`, gives `nullopt` for the file part only. The built-in labels stay intact whatever happens to the file.

The edge cases I want covered are:
- a path that doesn't exist
- a path that is a directory
- an empty path string
- a file holding a Latin-1 byte where UTF-8 is expected

In each case the user root must come back absent, and the demo root must still resolve to its built-in label.

The tests go at the end of the existing test file in a second namespace block, with a fixture that makes a scratch directory using `mkdtemp` and removes it in `TearDown`. One test relabels `kDemo` in the file and checks that the built-in label still wins. The same test adds `kRoot` with tab and space runs in its label, confirms `kZkml` still resolves, and confirms an unlisted root stays absent. A second test loops over the four unreadable paths. A third writes an empty file, looks up a root, rewrites the file with a bare digest, and expects "(unlabeled)" on the next lookup, which shows nothing is cached.